Tests can already simulate a full disk on write, but there is no way to make a read fail, so the code paths that handle unreadable data go untested. I want tests to be able to make reads covering a chosen byte fail like a bad sector (EIO).

Today `File::ReadAt` rejects only a closed descriptor or a negative offset, then loops until `count` bytes are read. The only test hook is `InjectWriteFailure`, whose atomic counter sits in an anonymous namespace placed after `ReadAt`. I am adding a second process-wide atomic offset next to it. Both globals move above `ReadAt` so the read path can see them. A static setter matches the write hook and needs no handle on a particular `File`. Unlike the write counter, the read fault stays armed: every read whose range `[offset, offset+count)` includes the byte fails, until the test sets it back to -1. The public header needs the declaration and a comment.

On a hit I set `errno = EIO` and call `RememberError()`, so `LastError` reports the same kind of text as a real failure. I fail the whole read instead of returning a short count up to the bad byte. That is simpler, and it is probably what callers expect from a real I/O error. The default of -1 never matches, because negative offsets are already rejected, and a zero-length read never matches either. Tests should check a read that covers the byte, one ending just before it, one starting just after it, and that resetting to -1 restores normal reads.